The test fixtures seed and adjust the database by calling the connection's Execute directly, and nothing checks whether those statements worked. If an UPDATE, INSERT or DELETE in a fixture fails, because of a typo, a missing table or a schema change, the test goes on with stale or missing data. It then fails somewhere unrelated, or passes for the wrong reason. Every setup statement across the test suites should fail loudly at the point where it goes wrong. The user-rights save test should also check the audit data where the save actually records it.

Today each user-rights test prepares its data with m_db->conn().Execute(...). That covers resetting EmployeeRights for 1001, 1002 and 1003 in init(), swapping in the 'X1' row in rightsCheck, and inserting a retired 'Retired right' item or another unit's employee '1004' before opening the form. The tests then assert on Global::HasAccessRight or on the form's state. None of them look at whether the fixture statement itself succeeded. A broken seed statement therefore turns into a confusing downstream assertion, or a check that passes by accident. For example, if '|1|3' never reaches 1002, rightsAreReadAfresh fails at its second QVERIFY, and nothing points at the UPDATE.

I want one small test-support call, testsupport::exec, that takes the connection and the SQL, runs it, and makes the test fail right there if it does not succeed. It has to take the optional bind list too, because rightsCheck inserts the parameterised rights value with { rights }. Wrapping at the call site keeps the production db::Connection untouched. I could make Execute throw or warn itself, but other code probably depends on how it reports errors today, and the need here belongs to the tests. A per-file lambda would duplicate the same logic across suites. The exam-picker, final-saving and supply-entry tests seed their data the same way, so they move to the same helper.

Not every statement should go through it. In the final-saving tests, the temporary trigger that refuses x-ray inserts and the rename of tbBillDailyBill exist to make the code under test fail later. The setup statements themselves must still succeed, so they also belong in the helper. What must not be wrapped is any statement a test expects to fail; that one stays on the raw call. In rightsCheck, when the QVariant rights is invalid, no insert happens at all, so only the DELETE of 'X1' runs. It matches zero rows on the first data row, and that has to count as success, not failure. INSERT OR REPLACE statements are in the same position: they must pass whether or not the row already exists.

Once fixture statements are checked, I also want to re-examine what the assertions read. In savesForThePickedEmployee, the check on who saved reads UpdatedBy from tbNurseUserRights for 1003. The save probably records the editor in the companion tbNurseUserRightsUpdate table, and the assertion should read it there. The rights string itself still comes from rightsOf, so that part of the expectation, '|3|13', stays as it is. Whether m_db->scalar quietly returns an empty value on a bad query still needs a look. If it does, the old check would have compared an empty string against "9001" and failed without a clear reason.

Beyond the test files, the helper needs a home in the shared test-support code, and every suite that uses it must include it. I also need to confirm how db::Connection reports failure, whether through a return value, a last-error accessor or an exception, so the helper detects it reliably. It should report the offending SQL and the error text, so a broken fixture is obvious from the test output.

As for what to pin down, the existing tests already cover the behaviour. What changes is that a broken fixture now stops the test at the statement that failed. One quick way to confirm this is to misspell a table name in init() temporarily and see the failure land there, not in a later QVERIFY or QCOMPARE. The UpdatedBy expectation should stay "9001", the signed-in session user, and HasAccessRight for '13' on 1003 should still hold after the save.